The print dialog's page-range restrictions live inside RunPrintDialog, where the dialog is built and run in one go. That makes it impossible to check, without a modal dialog, that a single-page report offers no page numbers, selection or current page while printing to a file stays available.

Today QtServices::RunPrintDialog builds a QPrintDialog on the printer, turns off PrintPageRange, PrintSelection and PrintCurrentPage, sets the printer to QPrinter::AllPages, and then calls exec(). Because configuring the dialog and running it are fused, the only way to reach the configuration is through a blocking modal dialog. I'll split the configuration out into a free function, OfferAllPagesOnly, taking the dialog and the printer, and declare it in the header next to the services interface. I need a forward declaration of QPrintDialog there. RunPrintDialog keeps its behaviour and simply calls the new function before exec().

A free function rather than a method on Services keeps it out of the virtual interface, so fakes don't have to implement it. The comment should say "on Linux" rather than "this platform" now that the code stands apart. PrintToFile is deliberately left on. A test should construct a QPrinter and QPrintDialog without exec(), call the function, and assert that the three options are off, that the print range is AllPages even when it started as something else, and that PrintToFile is untouched.